The Service menu of the main window shows the appearance item and the settings item, but both are greyed out as "not available yet", so users cannot change the look of the program or set the network directory where the password file lives. Both windows now exist and should be reachable. The appearance item should be offered only while a unit is logged in, since the appearance belongs to the database. The settings item should always be offered. A font chosen in the appearance window should apply to newly opened views straight away, not only after the next login.

Today the main window keeps a list of items whose windows are not built yet, holding mnuVision and mnuSettings. In updateCommands every action in that list goes through kv::MarkNotAvailable before the login check is reached. So mnuVision never gets enabled even though it is also in NeedLogin, and mnuSettings stays marked unavailable for good. Neither action is connected to anything. The appearance window and the network-directory settings window are both real dialogs now, so that list has no reason to exist.

I drop the not-yet-available list and let the loop enable only by NeedLogin. mnuVision is still in NeedLogin, so it follows the login state. mnuSettings is not in NeedLogin, so it becomes a plain, always-enabled action. That is right, because the network directory is an INI setting that has to be reachable before anyone can log in. I keep the existing pattern of connecting triggered signals to member slots in the constructor and add two handlers, declared in the header beside mnuSetPrintClick.

The Vision handler returns early when UserDisplay is empty or _frmScheme is null. The menu item is already disabled when nobody is logged in, but the appearance is written to the database, so I guard the handler itself rather than trust the enabled state alone. It calls _frmScheme->Run with StartDesignGid and stores the result back into StartDesignGid, so the chosen design survives for the session. The Settings handler shows _frmSettingsSYS modally through kv::ShowModal when the global exists. Its own done/FormClose writes the directory to the INI file, so the main window has nothing more to do after it closes.

The appearance window needs to open with the current values, not defaults. BuildAppMenus already resolves FontSpec into mainFont and applies it at login. That is the natural place to hand _frmScheme the current picture, that font, and whether app.app_row is at least 1. The multiline-grid flag is derived from app_row, matching the new MultilineGrids global, which the login sets. This call also needs a null check on _frmScheme.

There is one gap. The appearance window may change FontSpec in the middle of a session, but the main window's font is only set at login. I do not want to re-font the whole main window under the user. New views opened by OpenStartItem should still pick up the stored font at once. So instead of copying font() into the request, I start a dn::FontDef from font() and overlay FontSpec when it is non-empty. An empty spec then keeps today's behaviour. I need to check that StringToFont leaves the font untouched on a malformed spec, so the fallback really holds.

The main-window test currently asserts that mnuVision is disabled as a "comes later" item. With a logged-in unit it must now be enabled, so I change that expectation. Worth pinning down as well: mnuVision goes disabled again after logoff, and mnuSettings is enabled with no login. A view opened after FontSpec changes should get the new font while the main window's own font stays the same.